Loading a stored text trusts the saved length completely. A damaged or hostile stream can claim a length of up to 2^31 characters, and the loader then asks the host for every chunk that length names, about 2.1 million look-ups, even when none of them exist. Loading should give up quickly once the stream clearly holds no more of the text, while a properly saved list still loads in full. Loading a vector list with no place to report the count should also do nothing and return nothing.

Today `LoadText` works out how many chunks `length` calls for and loops over every one of them. Each pass builds a key with `MakeKey` and calls `FX(fxArgLoadString)`. A missing chunk reads as empty and the loop simply moves on, so it only ever stops early if `MakeKey` fails. The cost therefore depends on the stored length and not on what is really in the stream. A corrupt length turns one load into millions of host calls that return nothing.

Clamping the length is not enough, because any cap large enough for real lists still leaves a long run of useless look-ups. What does tell me the data has ended is that `SaveText` never writes an empty chunk. So I will count consecutive empty chunks and stop after a fixed run of them, held in a contract constant. I decide "missing" from the buffer itself, checking whether `chunk[0]` is zero, rather than from anything the host reports, so an empty answer counts as missing either way. A non-empty chunk resets the counter. A shorter gap followed by real data is still read, and `text` still never goes past `length`.

In `vantic_LoadVectorList`, a null `count` now returns null straight away, before any host calls. Without a count the caller cannot size the array it would get back, so the work would be wasted. Callers that pass null probably need a look.

Tests should cover four cases. A huge length with no chunks should stop after the run limit. A fully saved text should round-trip unchanged. A short gap before real data should still load that data. A null `count` should make no host calls.